Numbers written into exported iOS and Android source code, such as frame widths, font sizes and dp values, should always come out as valid code literals, however the host machine is set up. The menu fragment's iOS width snippet needs this too.

Right now customInitForIOSViewWithVarName computes a rounded width from the screen's content size, the pixels-per-point value and the exporter's patch scale. It then uses ZWFormat to put that width into an Objective-C block through "%.1f". I suspect ZWFormat follows the general string-formatting rules, which can differ from what C or Java source needs, for example a locale decimal separator. I have not confirmed that, but it would mean this snippet and its siblings could fail to compile. The map view, editable text, iOS fragment writer and Android activity writer have the same issue. They all move to a single code-oriented formatter declared in VivuNumberFormatting.h.

I only switch calls that format floating-point values. Calls that only fill in %@ strings stay on ZWFormat, because they print no numbers. This file may need the VivuNumberFormatting.h include, so that needs a look. A test should export a menu fragment under a comma-decimal locale and check that the generated "frame.size.width" line uses a dot with one decimal place.